The File menu has no way to reach the team server, so sign-in, sync and its pace cannot be opened from the window. Add a Team entry to the File menu, under History, that opens the team settings. Like every other command, it must be reachable with Alt-letter keys.

Today the File menu ends with Exit and then History, and the menu-letters test lists each command with the key sequence that reaches it, for example F then H for History. I am adding a new command id for the team server, with the menu text "&Team..." at the end of File. CTesterDlg::OnCommand will route it to an OnTeam handler, and the team session will be created while the link is built. Because "&Team..." marks T as its mnemonic, F then T should reach it. That has to be checked against the other File items so T does not collide with an existing letter there. It can repeat the T used in the Mount menu for date and time, since that one sits under M.

In this test I add one entry mapping the new command to Qt::Key_F, Qt::Key_T, next to History. This pins down that the mnemonic really triggers the command, not only that the item exists. The menu-structure test separately pins down that the File menu now has seven actions and that Team sits at position six, after History. Nothing else in this table changes.